The error handling in StoreLock::take is hard to follow. One combined check covers two different failures, a lock file that cannot be opened and a lock already held by another copy of the program, and then tests again which one happened. Each failure should be handled plainly on its own, with the user-facing messages kept exactly as they are.

Right now take calls release, opens the lock file with O_CREAT, and then uses one condition, fd == -1 or lockNow failing. Inside that branch it tests fd == -1 twice more: once to pick between the strerror(errno) text and "another copy of the program holds it", and once to decide whether to close the descriptor. It works, but the reader has to untangle which case they are in. I want two early returns: one when the open fails, one when locking fails. Only the second closes fd before returning. To keep the "Could not create the lock file" wording in one place, I build it in a small local lambda that captures path and takes the reason, rather than writing the format string twice.

The main edge case is errno. In the open-failure path, strerror must still run straight after openLockFile, with no other call in between that could overwrite errno, and that holds here. In the lock-failure path the reason is a fixed literal, so closing fd first does no harm. Both messages keep the same text, and fd_ and path_ are still set only on success. A test should cover both paths. An unopenable path should give the system error text. A path whose lock another holder has taken should give the "another copy" reason, and it should leave the new descriptor closed.